Two problems show up in the sum window. First, a difference that rounds to zero loses its sign there: the verdict beside it can show a shortfall while the value reads as a plain zero. The difference row should keep its sign, in the window and in the copied table alike. Second, when a set is read with a notice, for example an older file without its end line, the user never sees that notice. It should be shown to them.

Today ZapisHodnoty fills the eight bands and L(A) through Text(), one format for every row. The difference row therefore looks like the sum and the requirement rows, and a small negative difference appears as a bare zero. The table text in the core already formats through FormatHodnota and is gaining a second formatter, FormatRozdil, that keeps the sign. Rather than write a separate loop for the difference row, I give ZapisHodnoty an optional formatter argument that defaults to FormatHodnota and pass FormatRozdil only from ZobrazSoucet for RadekRozdil. This matches how Hodnoty works in the core, so the window and the copied table agree. Swapping Text for FormatHodnota on the other rows probably changes nothing visible, but that is worth a quick check against what Text does.

In OtevriSadu, a result that is not Ok already goes to Chyba and returns. An Ok result can now carry a message, because the set reader accepts a file without its end line and reports ZpravaBezKonce. I show a non-empty Zprava through Informace before loading, as TProjektForm does for projects. The core tests already cover the reading side: the notice text, and cut-short files that are either refused or read with the notice. On the format side, the sum table test checks that -0.0 keeps its sign.